The CLI reads `serve --port` and `watch --interval` with its own number parsing, separate from how numbers typed elsewhere in the program are read. The same text can therefore be accepted in one place and rejected in another. Both options should accept exactly the numbers the rest of the program accepts, keeping their current ranges and error messages.

Today `TakeServeOption` parses the port with `std::strtol`. It rejects the value only when nothing was consumed, when characters trail the number, or when the result falls outside 0 to 65535. `strtol` also quietly skips leading whitespace and takes a leading sign, so " 8080" or "+8080" passes. Watch's `--interval` has the same hand-rolled check with the range 1 to 86400. That leniency comes from the C library, not from a decision by us, and it probably differs from the forms helper `NumberFromText`, which returns an optional long long and is what the rest of the program trusts for number text.

I am switching both call sites to that helper rather than tightening the `strtol` checks in place. Two private rules for "what is a number" would keep drifting apart. The range checks, messages and return codes stay as they are. I also drop the `<cstdlib>` include in both files and add `<optional>`. Tests should cover the bounds 0, 65535, 65536 and -1 for the port, and 0, 1, 86400 and 86401 for the interval. They should also cover the empty string, trailing junk, and whatever the helper decides about leading spaces or a plus sign.